The waveform signal list needs a few shared helpers for working with its rows. The code should be able to find the top-level row with a given index, select that row with an optional scroll that brings it just into view (not centred), and add up the height of all rows. These should live next to the other waveform utilities. That way several places can use them without repeating the tree walking, and they can be tested directly.

The waveform utility header holds the model types and small pixel/moment helpers. I want it to stay free of widget headers, so I forward-declare TVirtualStringTree and TVirtualNode and alias TBaseVirtualTree and PVirtualNode. The implementation file includes VirtualTree.h, and so do the tests. FindNodeByIndex walks the top-level rows with GetFirst and GetNextSibling and compares each node's Index. It does not use position, because rows can be moved. SelectNodeByIndex returns false and leaves the selection alone when no row matches. Otherwise it calls SetSelected, and when ScrollTo is set it calls ScrollIntoView with centring and horizontal scrolling both off. TotalNodeHeight uses GetNext, so it visits every node, and it sums in unsigned so a huge count wraps instead of overflowing as a signed value. An empty tree gives 0.

The tests should check these things. The sum is 0 for an empty tree and the plain total otherwise. Lookup is by Index after a row is moved. An index past the end yields nullptr or false and keeps the existing selection. With scrolling on, the vertical scrollbar lands so the row's bottom meets the viewport's bottom, and the horizontal offset stays put. The tree tests also need to check that the selection still shows without focus, that arrow keys continue from a selection made by the program, and that Right scrolls sideways only when there is a horizontal bar.